When a literal find-and-replace runs over a stream and a window holds no match, the replacer still copies the whole window into its output buffer before the sink receives it. On large inputs with few matches, that means copying almost every byte for nothing. Unchanged windows should reach the sink without the copy, and the output must stay the same.

Today feed_literal moves the window into out through append_cursor, even when done.count is zero after a search. The pumps then give out to sink_.Piece. For a sink that takes the piece before Feed returns, the window itself would serve just as well, so the copy only costs time. I will add an opt-in mode on stream_replacer. When the literal search finds nothing, feed returns early and appends nothing: the whole length at end, otherwise length minus kept_tail. It records in a flag that the window was passed on, and feed resets that flag on every call. The caller then wraps window[0, consumed) in a view buffer.

It has to be opt-in, not the default, because a write-behind thread keeps what it is handed, and a window view would go stale under it. So CFeeder turns the mode off once it builds CWriteBehind and again in its destructor. Regex finds and logging keep the copying path. The TStreamSink comment must warn that out may be a view that lasts only as long as the Piece call. PassOn in the paired pump must test emptiness on the piece it actually passes, not on half.out. Tests should check that output is byte-identical with the mode on and off. They should cover no-match windows whose tail is kept back across chunks, a window at end, and a switch to write-behind partway through a stream.